When a serial line delivers data fast, the read thread hands every full block to the user-interface thread separately, and each hand-over wakes that thread. On a busy line this costs more than handling the data. Full blocks should be allowed to wait for a very short, invisible moment so that one wake-up delivers several at once. The block that ends a burst must still go at once and must not overtake the full blocks queued before it. A full block that nothing follows must still arrive. Platforms without a fine enough timer should behave as they do today.

Today the notify queue's Post takes the message and a wake callback. If no wake-up is outstanding (FScheduled is false), it calls the callback, marks a wake-up as scheduled and queues the message. The read thread therefore wakes the user-interface thread for almost every block. Batching only happens while a wake-up is already pending. To batch on purpose, a message has to be able to say "handle me by this time" instead of "handle me now". Only the queue can decide whether an existing wake-up already covers that time.

I will give the queue a fixed set of wake-up operations, passed in at construction: wake now, wake by a time point, and cancel. Post then takes an optional latest time. A message counts as covered if a wake-up is already scheduled, or if a timer is set at or before its latest time. Otherwise, with a latest time, I try to arm the timer for it. If that fails, I fall back to waking now, and the message is refused when that fails too, as before. A later deadline never moves an earlier timer, and an earlier deadline re-arms it. A plain Post still wakes at once, and that wake-up takes any deferred messages along, which keeps them in order. Passing a per-call lambda, as now, does not fit, because the timer must also be cancelled from the handler side.

Timer state needs care. The timer's handler clears the timer flag and cancels before draining. A drain that empties the queue cancels any timer still set, so it cannot fire for nothing. WaitForRoom must not leave a held-back poster waiting on a timer, so it schedules an immediate wake if none is pending. I also set the room event only when it is not already set. The drain logic moves into a shared helper used by both the wake and timer entry points.

On Windows, window timers are set by the window's own thread only and tick in steps of ten milliseconds or more. That slot declines the timed wake-up, so it behaves exactly as before. The posix side probably uses a deadline timer shared with the serial device and still needs a look. The read thread posts full blocks with the short hand-over time and short ones at once. A test should feed full, full, short, full blocks and check that all four arrive in order, including the trailing full block.